The project configurator can already write Android settings such as the AAR list and deploy files into a Delphi project, but it stops short of a full setup. iOS projects get no Info.plist or entitlement templates and no linker options. Icons and launch images are not written for Android or iOS. The JDK and Android SDK folders the IDE uses cannot be read. There is also no single call that applies the whole configuration to a project, so callers must chain the steps themselves.

Today the class exposes Android-oriented savers like SaveAndroidAarListToProject, and the deployment writing goes through private building blocks behind SaveDeployFileListToProject. Nothing covers the iOS side, the picture properties, or reading the IDE's Android SDK setup. I'm adding public members in the same style: the Check… methods ensure the Info.plist and entitlement template XML files exist beside the project. The Save…ToProject methods take the project path and return bool. I also want one ProcessAll that runs every step in order and returns false at the first step that fails, rather than pushing on and leaving a half-written project. GetAndroidSDKSetting fills the JDK dir, SDK dir, platform and build-tools out-parameters, but only when the version's default Android SDK is found, so callers must not rely on them otherwise. Icon and launch image writing share SaveProjectPictureToProjectXMLNode, which takes a width, height, node name and text for a given XML node. That keeps the per-size property writing in one place.

All of these still need their implementations in the source file, and those should reuse the existing document-opening helpers. Tests should pin several things. ProcessAll must stop at the first failure. The SDK out-values must stay untouched when no default SDK exists. The iOS linker options should land only in the iOS device configurations. Icon nodes need the right size-derived names.